The sync engine carries a small free function, `joined`, that does nothing but forward its two arguments to `joinTexts`. It adds indirection without meaning and makes readers look up a wrapper to learn what the conflict merge does. It should go, with unchanged merge behaviour.

Right now `joined(theirs, ours)` just returns `joinTexts(theirs, ours)`, with the same argument order. Where I can see it used, in the both-sides-changed branch of `Engine`, it builds `both` from the server's `w.v.notes` and our `o->local.notes`. The wrapper adds no normalisation, no defaulting and no other logic, so it is pure indirection. I plan to delete it and call `joinTexts` directly at that site, keeping the server text first and ours second. That order matters for the comment saying the server's text keeps the slot.

I am not keeping the wrapper as a named policy hook. Its name says nothing more than `joinTexts` already does. I still need to search the rest of the file for other callers of `joined` so that nothing fails to build. No behaviour should change. Existing tests on the conflict path, such as the `conflicts` count and the notes that `setLocal` writes, should pass without edits, and a conflict test should keep showing the server's text before ours.